Text in WMF pictures can come out at the wrong size. Windows reads a font's height differently when it is negative (em height) than when it is positive (whole cell), and keeps a font's own shape when its width is zero. By the time our text callbacks see the font, those facts are not reliably there. Text should be sized as Windows sizes it, by what the file itself says.

Right now HeightUnits decides between the em height and the full cell by casting the font's lfHeight to a signed 16-bit value and checking whether it is positive. WidthUnits treats lfWidth != 0 as "width is set". Both read the font as the player hands it to us, not as the file wrote it. That is probably the cause: the player likely rescales or otherwise changes those fields, so the sign of the height and the zero width cannot be trusted. My plan is to read the truth from the file in ReadWmf, once, before the player runs. After the header, I walk the records and, for each CreateFontIndirect (0x02FB), record in the lfOutPrecision byte whether the height is negative and whether the width is zero. The LOGFONT starts 6 bytes into the record, so its height is at offset 6, its width at offset 8, and lfOutPrecision 14 bytes further on. I clear the bits under WmfFontNote::Mask first and then OR in the notes. The player should carry that byte through untouched, so the text code can read the bits back through HeightUnits and the new NaturalWidth.

There are edge cases. A record must be longer than that offset before I write to it. The loop relies on the records tiling the bytes, and probably on WalkRecords having already rejected a size of zero. A height of exactly zero is not marked as an em height, so it now takes the cell height, where before it took the reference pixels. That is worth a look. Tests should cover negative, positive and zero heights, and zero and non-zero widths. They should also check that other lfOutPrecision bits survive and that a record too short to hold the field is left alone.